On PostgreSQL, the delivery rows table (order_date) fills its pages completely. When a new price reprices those rows in place, each changed row's new version usually lands on another page. Every index on the table then needs a new entry, including the wide covering index, even though no indexed column changed. The table and its indexes grow and updates slow down. Delivery rows should leave room on their pages for their repriced versions. This applies to new books and to existing books when they are upgraded. SQLite books should stay as they are, and current programs should still be able to write upgraded books.

Right now every table description is turned into a plain CREATE TABLE with no storage parameters. So PostgreSQL packs order_date's pages full. Repricing touches the amount columns such as expense. If a page has no free space, the new tuple version moves to another page, the update can't be HOT, and all four indexes on order_date get new entries. One of them is the covering index over names, date_d, the flags and four counts.

I want this to be a property of the table description rather than a special case in the schema code. So Table gets a fill factor that defaults to 100. The schema builder gets a small changedInPlace wrapper that sets 80, which leaves a fifth of each page free, and I apply it to the withSurrogateKey(order_date, …) call. Writing "fillFactor = 80" inline is possible, but the wrapper names the reason for the setting, and other tables updated in place can reuse it later. createStatement appends " WITH (fillfactor = n)" only for PostgreSQL and only when the value isn't 100. SQLite has no such parameter, so its DDL stays unchanged.

Existing books need handling too. When create() finds a table that already exists, it has to issue ALTER TABLE … SET (fillfactor = …) on PostgreSQL. That only affects pages written afterwards. I accept that rather than rewriting the table, because a rewrite would be costly. The schema version goes from 5 to 6 to record the change. kLeastWriter stays at 5, since a version-5 program writes rows exactly the same way whatever the fill factor is. Running the ALTER on every create is idempotent, so it is harmless.

The version-4 upgrade test has to change. It should check that a freshly created PostgreSQL table reports "fillfactor=80" in pg_class.reloptions and that SQLite reports nothing. It should then reset the fill factor to mimic older books. After the upgrade it should confirm the storage parameter comes back and that leastWriter stays at 5 instead of equalling currentVersion. The reformatting of the order_date entry is only the indentation that comes from wrapping it.